The reader tests include a randomized test, RandomBytesNeverCrashAndEveryEntryHasText, that feeds 300 rounds of stitched-together and random bytes into readNativeText. Its cases do not name a specific behaviour, and a failure is hard to read. It should come out of this file, along with the includes that only it needs, so the suite holds only deterministic cases that each state one behaviour.

The last test in this reader file seeds std::mt19937 with 1234. Each round builds a text from a fixed list of pieces: counters, line breaks, a timecode line, "X1:"/"X2:", a huge number, "\xff" and a few others. Now and then it mixes in a random byte. It reads the text through readNativeText with a ScriptedDialogs that answers Ignore a thousand times. Then it checks that every entry has between 1 and TSub::kMaxLines lines and that none of them is empty. When it fails, all it reports is the mangled input, which does not say which rule broke. The named tests above it already cover the reader's behaviours one at a time. A language-file test of the same random kind is being dropped alongside, so this fits a wider cleanup of fuzz-style tests.

Removing the test leaves <random> with nothing to include it for here, and <deque> is not used by it either, so both go. gtest and the two subtitles headers stay. I keep the rule that every entry has non-empty text and a line count within limits. If that rule is not yet pinned by a deterministic case with a readable input, it needs one. I should check this before I delete the random test, not assume it is there.